The sources use mixed formatting by hand: two spaces before trailing comments, continuation lines aligned under the opening parenthesis, and templates split across lines. The whole tree should be reformatted with the project's chosen formatter style so it reads the same everywhere and later diffs carry no noise. Behaviour must not change.

In this file the changes are only whitespace and layout. Trailing comments such as the overflow note in currencyOf, the "not a number" note and the closing-namespace comments drop to a single space before the slashes. The dbCurrency case in readValue gets folded by the formatter so that the try and its return sit on the case line. That looks odd, but the tokens are the same. The try still returns the converted Currency, and the catch of value::Error still breaks out so the value is shown as stored. The fall-through order into dbSingle stays the same.

The other files in the sweep get the same treatment. Binary operators and the = of a broken initializer move to the start of continuation lines, continuation indent becomes fixed rather than aligned, short template heads join their declarations, and braced initializers get a space. Because nothing semantic moves, I don't plan new tests. The existing test suite should build and pass unchanged, and that is the check that the reformat did not alter any expression, especially the re-wrapped ternary in sumCurrencyStep.